The preferences tests carry more machinery than they need, and it makes them hard to read and easy to break. A small helper that reads back the saved width allocates and frees a heap record. The damaged-file cases keep each expected file kind in a separate array that has to stay in step with the case list by index. Some checks repeat a step or test things that are not about the preferences file. I want the suite trimmed so that each test states its point plainly, with the same coverage of how preferences are read, saved and recovered.

In the prefs test fixture, `ReadWidth` calls `pNewConfig` for a fresh record, runs `ReadConfig` on it, takes `sliders[0]` or -999, and then calls `pDestroyConfig`. That is a lot of allocation bookkeeping for a value that could live on the stack. A value-initialised `pluginDataRec` starts zeroed, which is probably what `pNewConfig` hands back anyway. `ReadConfig` only needs somewhere to write, so I can pass the address of a local. The helper also touches no fixture member, so it can be static. With that gone, `<cstring>` and the `DataHandling.h` include no longer seem needed here, though I should confirm the file still builds without them.

The damaged-file test is the main readability problem. It keeps a vector of name/lambda pairs and, separately, a `kinds` array of `S_IFREG`, `S_IFDIR`, `S_IFIFO`, `S_IFLNK`, `S_IFREG` that has to line up with it by index. It also works out the aside path inline: `vloqa-Prefs.damaged` for the first case and `vloqa-Prefs.damaged-` plus `i + 1` after that. Adding a case means editing two lists and trusting the index arithmetic. I will put the expected mode into each case as a tuple of name, mode and setup, and loop with structured bindings. I considered a small struct instead, but a tuple array with a binding loop is enough for five rows.

The aside name becomes a running string. It starts at `vloqa-Prefs.damaged`, and after each case it becomes `vloqa-Prefs.damaged-` followed by `++n`, where `n` starts at 1. So the names are the bare one, then -2, -3 and so on, the same sequence as before. The edge case to get right is the first file, which has no suffix, and the final check that the first aside still holds the junk bytes depends on that. Each case still removes `file` at the end, so the next setup starts clean.

A few checks go because they test something other than the stated point. `SavingKeepsOneRecordAndEveryOtherResource` calls `SaveConfig` twice in a row. One save followed by the three-resource count already shows that one record is written and the other resources survive. Repeated saves fit better with the test about when a save writes, and I still need to check that it covers saving over an existing record. In `FailuresSayWhatIsWrong`, asserting `ParseSettingsFile` right after `EnsurePrefsFile` is a side remark about an empty resource file. The `resNotFound` that comes next already depends on that file being readable. `SaveConfig(nullptr)` and `ReadConfig(nullptr)` are about argument handling, not about error codes for a damaged or missing preferences folder, so they come out of this test. Whether null records are still covered anywhere needs a look; the neighbouring config tests are dropping their nil checks as well.

The other test files are getting the same treatment. Records move onto the stack where a heap block adds nothing, hand-written byte-order helpers become a plain byte copy, and helpers used once are folded in. This file should match that style. Beyond that, only the long `Listing` expectation needs rewrapping so its expected names read on one line.

Every remaining assertion has to keep its strength. After each kind of damage, a read must fail with `mapReadErr`, a save must succeed, the width must read back as 17, and the moved-aside entry must have the expected file type. The `.damaged` file must hold the original junk, and the error codes in `FailuresSayWhatIsWrong` must stay in the same order. If the suite passes unchanged in meaning after the rewrite, the cleanup has done its job.